The matcher's pair filter, the bitmap it checks before walking the trie, is built only once a dictionary's patterns pass a large byte threshold. The randomized matcher tests use small tables, so they probably never run the filtered path against the brute-force reference. Find also assumes a safe second-byte read from a promise that the caller never points it at the terminator, and nothing checks that promise.

The filtered lookup should be testable on small tables. Find should know how many bytes remain. The tests should show it matches brute force at every position, including the terminator itself.

Today Build lays out the trie and then, only when patternBytes_ reaches kMinPatternBytesForPairs (four times the 8 KB bitmap), calls BuildPairs to fill pairs_. In Find, when pairs_ is set, it reads at[0] and at[1] and returns false if the pair's bit is clear. The comment there says at[1] may be read because at[0] is not the terminator. That is a precondition on the caller, and ExpectSameSearch honours it only because its loop stops at p < input.size(). The random tables in FindsTheLowestSlotWhosePatternStartsHere are probably far below the threshold, so the bitmap branch is probably not compared against BruteFind there at all.

I want the threshold to be a Build argument that defaults to the constant the header will own. The builder then drops its private copy, and a test can pass 0 to force the filter onto any table. The other options are building tables of tens of kilobytes in every round, or a test-only hook inside the matcher. The first is slow and the second leaks test concerns into the class. I also want Find to take the number of bytes left before the terminator, so it stops leaning on an unchecked promise. Scan already knows inputLength, so it passes inputLength - p through the finder functors. PlainFinder ignores the count, and MatcherFinder forwards it.

On the test side, ExpectSameSearch loops up to and including input.size() and passes input.size() - p. The terminator position therefore becomes a real case with zero bytes remaining. The filtered Find returns false there before touching at[1], and the test checks that BruteFind agrees. Odd rounds of the random test force the filter with 0 and even rounds keep kMatcherFilterFrom, so both paths run against the same reference. FullTableOfLongPatterns passes the real lengths: input.size() for the full pattern plus "tail", and 254 for the one-byte-short input. The out-of-memory sweep passes 0, so the bitmap allocation is also among the refused allocations, and a refusal there must leave the matcher empty through Release.

Edge cases I want covered: a one-byte pattern sets every pair with its first byte. When one byte is left, the pair is that byte followed by the terminator's 0, and that pair must be set exactly when a one-byte pattern begins with the byte. The tests should pin down that Find and BruteFind agree on slot, pattern length and replacement length at every offset, with and without the filter. They should also check that a build that fails partway, including at the bitmap allocation, fails cleanly.